The callbook code and its tests are formatted inconsistently. Some statements run past the project's line-length limit. Others are wrapped by hand in a different way from the rest of the codebase. Examples are the bilingual `Msg(...)` dialogs in the main form's callbook handlers, the long SQL strings in the store, and the data rows in the tests. This makes reviews noisy, because every later edit drags formatting churn along with it.

The wanted outcome is that these files match the project's standard formatting, so a formatter pass on them produces no changes. Behaviour, message text and SQL text must stay exactly as they are.

The callbook handlers in this file are `ButtonCBEditClick`, `DelCBCallClick`, `ExpNewCallClick` and `ImpNewCallClick`. They build dialogs with `Dialogs::messageDlg(Msg(english, russian), DlgType..., DlgButtons...)`, and several of these calls are wrapped by hand. One example is the "To change the data in the Callbook?" confirmation, which breaks after `messageDlg(` and then sets the whole `Msg` on one long line. The success message after export crams both languages onto one line that is clearly over the limit. The `== DlgResult::Yes` test in `DelCBCallClick` also runs past the edge. None of this is wrong at run time, but it does not match the layout the rest of the project uses.

The cause is probably that these parts were edited without running the formatter. The same drift shows up in the store and in both test files. There, the `kColumns` definition is split even though it fits on one line. `add` and `change` pack their argument lists unevenly, and the SQL literals in the tests overflow. So fixing only this file would leave the same noise elsewhere. I want to run the project's formatter, probably clang-format with the existing configuration, over the main form source, the callbook store and the two test files together. I don't want to hand-tune individual lines, because hand-tuning is what produced the inconsistency. A mechanical pass can be repeated, and later edits stay clean as long as people keep running it.

The edge cases are all about keeping meaning intact. Where a long literal moves, the formatter re-breaks between adjacent string literals, splits a long literal into adjacent pieces, or moves a whole `QStringLiteral(...)` onto its own line. The text inside stays the same. That includes the Russian messages, the leading and trailing spaces in the export-cancelled text, and the misspellings such as "неообходимо" and "will not be add". I leave those misspellings alone on purpose, because correcting them is a separate change and would alter what users see. The same applies to the SQL strings. The `rows` helper in the store test gets split into more adjacent literals, and I need to check that no space between "SELECT", the column list, "FROM CB_W" and "WHERE" is lost at the new break points.

In the tests, the formatter also changes cosmetic layout that has no effect. It aligns the initializer in `panel()` and tightens the trailing comment on the "stored" column. It also puts the expected `QStringList` for "known, typed in lower case" one element per line. I'll accept that output rather than fight it with `// clang-format off` blocks. Readability is roughly the same, and exceptions would defeat the point of having the formatter.

Nothing else has to change. No function signatures, control flow or conditions move. The `count <= 500` guard in `ExpNewCallClick` and the `r.bad > 0` branch in `ImpNewCallClick` stay as they are. The `answer != DlgResult::No` return also stays. The store keeps its statements and its parameter order for `insert` and `update`.

For verification, the existing tests should pass with their expectations untouched. These are the stored-row strings, the panel contents and the recorded dialog messages. If any of them shifted, a literal was changed by mistake. The second check is idempotence: running the formatter again over these files must produce no further edits. That is the property that keeps future reviews free of formatting noise.